Our global allocation replacement defines every array and sized variant of operator new and operator delete by hand. Each one just forwards to the same code as its scalar form. The file should be trimmed to the overloads that actually need replacing, with the same allocation behavior.

Right now the file replaces all of these: scalar and array operator new, each with and without std::align_val_t, and eight operator delete variants. Every new calls allocate(size, 0) or allocate(size, alignment). Every delete calls std::free. The array forms are exact copies of the scalar forms.

The standard's default array new calls scalar operator new, and the aligned array new calls the aligned scalar new. The default array delete forwards to scalar delete the same way. So replacing only the scalar functions still sends array allocations through allocate and std::free. I keep the four scalar delete overloads, including the sized and aligned ones, because the compiler can call those directly. I also add a short comment explaining why the array forms are missing, so nobody puts them back by mistake.

I still want to check that no toolchain we target ships its own array operators that skip the scalar replacement. A test should allocate with new[] and delete[], both for ordinary types and for over-aligned ones, and confirm the memory comes from allocate.